The logging helpers in this file, `event` and `printable`, do not follow the formatting style the rest of the project is moving to. Binary operators sit at the start of continuation lines, and short single-statement `if` bodies sit on their own line. Reformat them so the codebase reads consistently and style-only noise stops showing up in future reviews. Behaviour must not change.

In `event`, a timestamp, the " talvex: " tag, the text and a newline are joined into one QByteArray, and the statement wraps with the `+` leading the second line. In `printable`, the ellipsis is appended when the text is longer than `maxChars`, with that `if` body on a separate line. The other sources in the project are being reflowed the same way. Operators go at the end of a broken line, lines fit a narrower column, and single-statement `if`s collapse onto one line. So this file just has to match, not be restyled by hand in some other way.

This is whitespace-only work. The concatenation order, the trailing '\n', the fwrite/fflush to stderr and the `text.size() > maxChars` condition all stay exactly as they are. No test pins down layout. The existing tests that cover log output and truncation should pass unchanged, and that is the check I rely on.